When a private folder is closed, its plain files are wiped right after the data file is written. If the program is killed or crashes during that wipe, nothing says what was stored and what was not. The folder is left half-wiped under its own name, and files the user changed while closing can be mixed in with stored leftovers. The wipe should be able to survive an interruption and be finished at the next start. The user should be told which stored files could not be wiped, and that those files will be retried. A close should not start while an earlier wipe is still unfinished.

Today Close calls CancDirs(st_, ui_, fui_, tree_, TreeWipeMode::Closing) in two places. One is the confirmed-Yes branch in Body. The other is Write, after the data file is complete and just before the "close.wiped" kill point. CancDirs returns nothing, so Close cannot tell whether the wipe happened. In Body it also clears keys.FolderFileBase unconditionally. The core problem is ordering: the wipe runs in place with no durable note of what belongs to it. A kill part-way through leaves a state that start-up cannot safely finish or undo.

I am moving the closing wipe behind WipeClosedFolder. Its header promises this order: write and sync a record first, then move the tree to a work name, then wipe. It throws a RuntimeError when the record or the move cannot be made, and in that case the tree is still whole under its own name. The record is kept while stored files remain unwiped. The result is a TreeWipeOutcome with unwiped and leftIn. I am putting the handling in one Close::WipeTree helper so both call sites behave the same.

On a throw, WipeTree clears busy and shows WipeNotStartedMessage followed by DiskFullText when the error is ErrDiskFull. Otherwise it shows the exception text, then returns false. After a wipe that started, it reports UnwipedFilesMessage for files that could not be wiped and ChangedFilesMessage when NotStoredLeft says anything was put back. In Body, FolderFileBase is cleared only when the wipe actually began. In Write, a false return ends the steps with ok_ = 0 before the kill point, so the session-rotation code after it does not run on an untouched tree. I thought about keeping CancDirs and adding the record around it from Close. But the move to a work name and the filter "only what still matches the record" belong with the wiper, and TreeWipeMode is now private to that file.

Run also needs a guard, NoWipePending, right after the drive check. A recorded wipe is finished first, and while it cannot be, the close must not take the folder. The header says open and listing need the same guard, and those still need a look.

Tests should pin several things. A full closing wipe leaves the drive empty, reports an empty outcome, and removes the record. Unstored files end up back under the folder's name. A failure to write the record leaves the tree untouched and shows the not-started message. A kill after the record is written is finished at the next start without touching anything that no longer matches.